The test canvas that records drawing calls can cap how many figures it keeps while still counting every call. Nothing seems to need that cap or the count, and it only complicates the fake. The canvas should simply keep every figure drawn, and clearing it should just empty that list.

Right now RecordingCanvas takes an optional maxKept limit that defaults to the largest size_t value. Record bumps totalDrawn_ on every call and returns early once figures_ reaches that limit, TotalDrawn() exposes the count, and Clear() resets both. I believe every test builds the canvas with the default, so the limit never applies and TotalDrawn() is probably never read. I'll check for callers of both before removing them. Keeping an unused cap means dead branches in Record and a constructor with no purpose, so I'll remove the constructor, both members and the accessor. Record will always push, and Clear() will only clear figures_.

A test that currently uses a second RecordingCanvas as an "expected" picture, filled by calling DrawBox3D, is being rewritten at the same time with corner coordinates worked out by hand. Without the cap, the remaining tests only need to check that every drawn figure is recorded, and that Clear() empties the list.